When the books file is damaged or is not a database at all, the error the user sees is only SQLite's terse text, such as "database disk image is malformed", with no file named. Someone running the till cannot tell which file is at fault or what to do about it. Whenever a database call fails because the file is corrupt or not a database, the message should say plainly that the file is damaged, name its path, and tell the user to restore it from a backup. Every other error should keep SQLite's own wording and code.

Every failure in this layer ends in a bare `DbError(code, message)`. That covers `Connection::fail`, `Connection::exec`, `Statement::check` and `Statement::step`, and each passes on `sqlite3_errmsg` or `sqlite3_errstr` unchanged. Corruption does not only show up at open time. It can surface on the first read or on any later query. So rewording it at the open site would miss the mid-session cases. I want one helper that every throw point goes through. It takes the handle, the code and SQLite's message, and when the error is corruption it asks `sqlite3_db_filename(db, "main")` for the path. That way no caller has to thread the path down. The damaged-file wording lives in its own function so other callers can reuse the exact text.

Extended result codes are turned on for the handle, so a corrupt virtual table may report something like `SQLITE_CORRUPT_VTAB` rather than the bare code. The check on `DbError` should mask to the primary code with `& 0xff` and accept both `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The original code goes into the new error unchanged, so callers that branch on `code()` behave as before. SQLite's message stays in the parentheses as the detail. A null handle, which is the `fail` path before open succeeds, just returns the plain error. An in-memory or temporary database reports an empty filename, so I print "(in memory)" rather than empty quotes.

While I'm here, the move assignment should take the statement cache with `std::exchange`, so it matches the move constructor. The move constructor has to move the cache as well. Otherwise the moved-from object would still hold statements that belong to the handle now owned by the new connection.

Tests should cover a few cases. Opening a file of garbage bytes should produce a message that contains the path and the restore advice, with the code still `SQLITE_NOTADB`. An ordinary failure, such as a constraint violation, should keep SQLite's text. `isCorruption` should be true for an extended corrupt code.